The plug-in description printout only understands VST 2. It talks to the raw VST 2 module directly, so a CLAP or LV2 plug-in that the host library can load has no way to be described. I want the same printout to work for any plug-in instance the host library opens. For VST 2 it should keep its current lines: product, versions, unique ID, flags, the parameter table and the program list. For other formats it should show name, vendor, version, format, ID, channel counts and each parameter with its current value and range. Checking a plug-in should not depend on its format.

Today describePlugin takes a PluginModule and fills a PluginDescription by sending VST 2 requests itself. It reads the effect name, vendor and product strings, the vendor and VST versions, and the unique ID, channel counts and flags from the AEffect record. For each parameter it gets the name, display text, label and the getParameter value. The program names come from effGetProgramNameIndexed. If no index answers and the count is non-zero, it falls back to stepping through effSetProgram and reading effGetProgramName, then restores the program it started on. printDescription then formats that struct. All of this is tied to PluginModule, so it cannot see a CLAP or LV2 instance at all.

The host library already has a PluginInstance with a common InstanceDescription, and a Vst2Instance that holds the VST 2 specifics. I will make printDescription take a PluginInstance and drop the separate describe step. The VST 2 path gets its extra fields from the instance: details() for product, versions, unique ID and flags, and programNames() for the list, which presumably now carries the indexed-then-stepping fallback. I still need to check that before I rely on it. A dynamic_cast to Vst2Instance picks the VST 2 layout. I could give PluginInstance a virtual "print yourself" hook, but that would pull output formatting into the player classes. The cast keeps formatting here, and there are only two layouts.

On the VST 2 path the line layout stays the same as now. There is one difference to check. The "Shown as" column used to be the trimmed display plus a space plus the trimmed label. It will now come from valueText(i), so I need to confirm that Vst2Instance joins display and label the same way. Otherwise existing output changes. The value now comes from valueInUse(i) as a double rather than the raw float, printed with %.6g. The program list stays at the end on purpose. The stepping fallback changes the current program while it runs, so every parameter value and text should be read before it starts.

For the other formats I print the format name and an ID string in place of the VST 2 fields. Each parameter line also gets a range column, "min to max" with %g, because CLAP and LV2 values are not limited to 0 to 1. Names, vendor, version, ID and value texts from these plug-ins go through printableText, which replaces control characters with '?', so a stray byte cannot break the output. The line buffer is wider here than on the VST 2 path, and snprintf will truncate rather than overrun if a text is very long. When there are no parameters, no heading is printed on either path. flagNames keeps reporting unknown bits as "other bits" and "none" when nothing is set. It can become a file-local helper because only the VST 2 printer uses it.

What else has to change: the header must drop PluginDescription, ParameterInfoLine and describePlugin, and change the signature of printDescription. flagNames has to leave the header too, so I must check that nothing else calls it. Whatever calls describePlugin, probably the command-line entry point, needs to open an instance through the host library and pass it to printDescription.

A test should pin down the VST 2 output for a known effect, field by field and line by line against what it printed before, including the "Shown as" text and both ways of getting program names. It should also run a CLAP (and, where built, LV2) plug-in through the generic path and check the Format, ID and range columns, and that a control character in a name comes out as '?'.